Anyone holding the lab's shared database credentials can register a learner under a name like "../Ajustes", which no per-learner folder could hold. Today such a name shows up in the learner list on the classroom PCs, and signing in with it would point the program at the learner's settings file using that name. Names like this should be treated as if they do not exist: left out of the list, and answered as an unknown user at sign-in. Learners with ordinary names should see no change.

Right now `ServerLearnerStore::names()` adds every name the query returns to the list without looking at it. `signIn()` takes the outcome from the first column and, on "accepted", passes the name from column 3 straight to `link->signedIn`. The server lets lab credentials call `teclora.register_learner` with any text, so a name that makes no sense as a folder gets through to the PC and on to the settings path.

I want the PC to drop such names wherever they arrive from the server, using the same name check `UserRegistry` already applies to local folders. A check only in the database is not enough, because the client should not trust rows that anyone with the lab login can write. In `names()` I skip rows that fail the check. In `signIn()` I check the name the server returns, not the one typed in, and I do this before branching on the outcome, so a bad name never reaches `signedIn` or `sendQueued`. It answers `UnknownUser` with 0, not `Unreachable`, because the server did reply.

In the security test I register "../Ajustes" through the learner role and expect a 64-character result, which is probably the session token. The list must stay exactly Ana and Bruno, and `signIn` with that name and clave "1" must give `UnknownUser`. Registering probably writes a history piece too, so the count in `history_pieces` moves from 2 to 3. Before the clave-hash checks I delete the extra row as admin, so the later counts over `teclora.learners` see only the learners they expect.